The overview page gets its backup window through a setter after it is built. If that wiring is missed, the Export and Import buttons silently do nothing. The page should not be able to exist without its backup window, so a missed hookup can no longer go unnoticed.

Right now OverviewPage keeps a nullable TForm8 pointer that starts as nullptr and is filled in later by setbackupform. BitBtn23Click and BitBtn24Click check that pointer and quietly skip showexport or showimport when it is null. The backup window is made once and lives for the whole run, so the optional pointer and the null checks only hide mistakes. Other pages such as CalendarPage, SettingsPage and TimetablePage have the same setter-and-pointer shape, and I am turning their dialogs into constructor references too.

I am changing the constructor to take a TForm8 reference before the parent and storing it as a reference member bound in the initializer list. That lets me drop setbackupform and the null checks. A reference member means the class can't be copy-assigned, which is fine for a QWidget. The page factory has to pass *dialogs.backupwindow, so the dialogs must be built before the pages. Any callers of setbackupform need a look. A test should build the page with a stub or real backup window and check that both buttons reach it.